The file-association window cannot be driven from the keyboard. Tab does not step through the grid of file types and the four buttons below it ("全选", "全不选", "注册关联", "默认程序"). The grid's ticks cannot be reached or toggled without a mouse. These controls should sit in the window's Tab order, so that a keyboard-only user can pick file types and register them.

Keyboard focus is now opt-in per unit. The description structs carry a takesFocus flag, false by default, which goes through UnitPlacement into the window's Tab order. Grid and EditBox no longer hard-code WS_TABSTOP in createHandle, so a unit joins the Tab order only when its description sets the flag. AssociationWindow builds 高级表格1 and 按钮1–按钮4 without the flag, so none of them can receive focus. I set takesFocus = true on all five. I leave 关闭图形按钮, the skin close button on the picture box, out, which probably matches how AudioDeviceWindow treats its close button.

Once focused, the grid draws a focus rectangle on the current cell and moves it with the arrow keys, clamped to the body cells past the fixed row and column, and scrolls to keep it visible. Space probably toggles the cell, but I still need to check that it ends up in onCellClick, so toggleAssociationCheck fires as it does for a click. A test should check that Tab visits the grid and then the four buttons in turn, that the arrows stay out of the fixed header row and first column, and that Space or Enter on a focused button runs its onClick handler.